The processor decides what each parameter change does by matching parameters on their display names, which it rebuilds from text fragments. That ties the processing to wording users see. Renaming a label, or getting one fragment wrong, breaks startup instead of being caught when the code is built. The EF input binding, for example, builds a name with no space before "Input". I want each binding to point at the parameter object itself, so labels can change freely. A binding to a parameter the processor never registered should still fail loudly when the processor is built.

Today `buildBindings` sizes `bindings_` to `getNumParameters()`. Then, for each behaviour, it calls `bind` with a display name. `bind` walks every parameter and compares `getName()` against that string. It stores the binding at the first matching index and throws a `logic_error` if nothing matches. Many names come from the small `numbered` helper, as prefix plus number plus suffix, and the XLFO step names add another number on top. So startup does a linear name search for every bound parameter, including every XLFO step field, and each search builds throwaway strings.

The real problem is not the cost. The binding table depends on human-facing strings. The EF entry shows the risk: it builds "EF 1Input" with no space. Either the parameter really carries that odd name, or that call throws. Nothing but running the processor would tell which. The same slip anywhere else, or any later relabel, turns into a startup failure.

The processor already holds the parameter objects as members. There are scalars like `feedbackLink`, `delayLink` and `dryEnabled`, and indexed groups like `delay[d]`, `filter[k]`, `xyControllers[x]`, `xlfos[i].steps[step]`, `egs`, `efs` and `midiSources`. The list groups expose `getNumActiveParameter()`. I can change `bind` to take a `const AbstractPluginParameter&` and use `getIndex()` directly. The compiler then checks every reference, and display names drop out of the wiring entirely. `numbered` loses its last user and can go.

I considered keeping names but building a name-to-index map once. That fixes the cost but not the coupling to labels, so I'm not doing it. Keying on the member references is both cheaper and harder to get wrong.

There is one edge case to keep. A parameter member that was never registered would probably report a negative or stale index. So `bind` checks that the index is at least 0 and below `bindings_.size()`, and throws a `logic_error` naming the parameter otherwise. This keeps the old refuse-to-build behaviour for real wiring mistakes. Because of this, `buildBindings` must still run after every parameter is registered, as it does now. The `set` and `item` arguments and the `Binding` layout stay the same. The five `kNumActive` counters go through an array of pointers to the active-count parameters, in the same order as the old name list. The XY, XLFO, EG, EF and MIDI ordering is kept so `applyBinding` sees identical `set` values. The header declaration must change to the new signature. I'll add a comment there saying that the bound kind runs from `parameterChanged`.

A test should check that every parameter the old names resolved to now gets the same kind, set and item at the same index. That covers each XLFO step field and each active-count list. It should also check that renaming a parameter's display name leaves the bindings untouched. The EF input binding should land on the EF input parameter. A parameter object that was never registered should make `bind` throw.